When a design is loaded and a second one is requested before the first finishes (for example a slow download followed by inline SVG text), the page can report the stale load as if it were the current one. Then the editor shows the wrong design and enables saving for it. The load success and failure answers from the page need to say which load they belong to, so the editor can ignore late ones. The identifier must not be truncated when it goes past 32 bits.

Today the dispatcher turns the page's svgLoadSuccess answer into an event that carries only width and height. The loadSvgFail event carries nothing useful for matching. Any listener has to assume that an answer belongs to the most recent loadDesign call, and that is wrong once a download outlives a later text load. The other tests show where this is heading: loadDesign takes a token from WebViewViewController::nextDesignLoadToken(), and the page echoes a "token" field back in its JSON. So the dispatcher has to read that field into a token member on both events. Comparing the SVG dimensions would not work as a guard, because two designs can have the same size.

The edge case I care about in this test is the token's width. Tokens are qint64, and a JSON number read as an int would silently clip. I'll read it as a 64-bit integer, probably with toInteger(), and test with 5000000001 so a 32-bit read fails visibly. Failure also gets a small token, 6, so the test covers both events. Its size check moves from EXPECT to ASSERT before indexing events[0]. Elsewhere, the view model and save flow have to compare tokens and drop mismatches. The tests' helpers for a page loading or failing a design probably post the matching token, and that still needs a look.